Saving a mind file fails when the file sits in a directory the user cannot create files in, even though the file itself is writable. This happens, for example, with a shared, group-writable mind file inside a read-only directory. The save should succeed in that case: the existing file is overwritten in place with the new content, stays the same file, and no stray files are left behind. Saving a file that does not exist yet into such a directory should still fail cleanly and create nothing. Today users simply cannot save their knowledge in this setup.

SaveMindFile currently writes the new content to a temporary file next to the target and then replaces the target with it. The existing tests rely on that, for example by checking that a full disk keeps the old file and leaves no temporary file. The cost of this approach is that it needs permission to create entries in the directory. When the directory is read-only but the target is writable, creating the temporary file fails and the whole save fails, even though the file itself could be written.

I keep the temporary-file path as the normal route, because it never leaves a half-written file. When the temporary file cannot be created for lack of directory permission, I fall back to opening the existing target for writing, truncating it, and writing the content directly. I limit the fallback to permission failures. If it also covered a full disk, the old file would be truncated and then left partly written, which the full-disk test forbids. If the target does not exist, the fallback must not create it. The save reports failure and the directory stays empty. The in-place write must truncate, since the old content may be longer than the new. It must also report a failed write or close the same way the temporary-file path does.

Testing this is awkward because root ignores directory permissions. My helper makes the directory read-only and forks. In the child, if the effective uid is 0, it switches to gid and uid 65534. The child then runs the save and reports the result through its exit status, with status 2 meaning it could not drop privileges. gtest assertions inside a forked child do not reach the parent, which is why the result travels through the exit status. Dropping privileges in a child also keeps the parent's identity intact. The parent restores mode 0755 afterwards so cleanup works.

The in-place test starts the file at mode 0666 with longer old content. It checks that the save succeeds, the bytes match the new content exactly, the inode is unchanged, and the directory still holds one file. The second test checks that saving a new file into the read-only directory fails and creates nothing.